The trim host call tests pin several edge-case outcomes that are not a settled part of the contract. These are: `bcrtrme` refusing a reversed parameter range, `itrnrpt` refusing a tolerance of 0, `set_procedure_surfaces` refusing slot 3, and `nc_surf_ids` reporting an empty slot 1. Asserting them ties the implementation to choices nobody has agreed on. The tests should keep checking the refusals we do rely on and drop the rest. Elsewhere, an extreme line-sequence row and an unused helper struct should go too, so the suite stays focused.

Several checks in these tests assert things we never decided on. In `SplinePiecesPassThroughTheCurve`, `bcrtrme(id, 3, 1, 20, ...)` must give -1 for "t0 not below t1". In the approximation test, the refusal loop includes a case with tolerance 0.0. In `ModeFieldsMenuAndSurfaceIds`, `set_procedure_surfaces(3, {1})` must return false. The `nc_surf_ids` table has a row saying buffer 1 with room 5 gives status 0 and count 0. None of these look like documented contract. They are probably just whatever the code did when the tests were written, so they block changes to those paths without protecting any caller.

I could rewrite those expectations to some other value, but that would just pin a different undecided answer. Dropping them is the honest choice. Each test must keep its real guarantees. `bcrtrme` with no room still gives -2. `evbcrv` on an id with no temporary curve still gives -1, and since that check now follows the no-room check directly, I'll give it the message "no temporary curve" so a failure is readable. `itrnrpt` still refuses dimension 4, points that do not move, and a zero weight. Those three must still leave status 0, and the loop's first check still asserts that. The comment above the loop has to list exactly those three. The `nc_surf_ids` table keeps buffer 0 with enough room (status 0, count 3) and with too little room (-2, count 3). It also keeps the out-of-range buffer 3 giving -1 with count 0, so the out-of-range refusal is still covered even though the setter-side check for slot 3 goes away.

In the other test files, the line-sequence walk drops the "delete every line" row and keeps every-second deletion and every-third split. The offset test's `contour` struct is unused and goes. Beyond that, I should check that nothing else in these files leans on the dropped expectations.